Undo needs to handle sound edits. Changing a picture's length replaces its sound with fresh silence, and the shift and mix commands change sound bytes in place, so undoing these steps does not bring back the earlier sound. After any number of undos, the rendered output (every frame and every sound byte) should match the same timeline built directly by the earlier commands.

Today SegmentSet sets the element's fps, ms per frame and length, then calls rebuild(el, PictureLengthSilenceSamples(t)). That frees the element's sound block and writes a zeroed one, and nothing takes note of it. OtoZureApply and MixApply do the same kind of thing: they shift or overwrite glElWaveData in place. The undo history can't reconstruct sound it never saw. So I'm describing each sound edit as a small value with a kind, the element and its parameters, and announcing it before and after it runs. The history can then capture the old bytes and replay or reverse the edit. For the rebuild case the edit carries `samples` as int32_t, and I pass that stored value to rebuild, so the edit that gets recorded is exactly the one that happens.

Other pieces have to line up with this. The silence builder becomes a public PictureSilenceMake so undo can call it again. Element slots kept for undo must not be reused on load. The test should check that render after k undos equals the direct build, for random command sequences that include split, shift and delete.